On MariaDB, removing a login from one database while it still belongs to another does not fully take it out. It can keep reaching the database through its own combining role. Removing it should cut all access to that database and leave the other database's access as it was. If the work is interrupted, a rerun should finish the removal.

Today RevokeDBAccess on MariaDB revokes the database's role from the account if HoldsRole says the account has it, then calls RefreshDefaultRole. When the login belongs to two product databases, its own combining role holds both database roles and is its default role. Nothing takes this database's role out of that combining role, so the account still reaches the database through it. I need to revoke the role from the combining role too, through a helper beside RefreshDefaultRole. The helper should act only where the personal role exists and actually holds the role, so a rerun does nothing extra.

Order matters if the connection drops between steps. I remove the role from the combining role first. If the work stops there, the account still holds the role directly and still counts as this database's, so a rerun finishes the job. Doing it the other way round could leave access through the combining role while the account no longer counts as the database's. The header comment on RevokeDBAccess should describe this order. A test should cut the connection at each statement in turn and rerun the deletion where the user's row stayed. Each time it should check that the user is gone, the account is denied on this database, and the other database still reads rows with no login-check findings.